The badge decode test never checks the space character, nor what happens to a volunteer code holding a character outside the desk's barcode table. Such a character should print as a space and read back as one. The test should prove this, so a badge with an odd code still scans to something predictable.

The test prints four badges to PDF, rasterises them with pdftoppm and reads them with zbarimg. It then compares the sorted decoded lines with the sorted codes. The codes "0123456789", "ABCDEFGHIJ", "KLMNOPQ" and "RSTUVWXYZ." use every digit, every letter and ".". Nothing uses the space, and nothing tests a character the table lacks. The header comment also says the codes are 7 and 10 characters long. That stops being true once one of them changes.

I want to keep one sheet of four badges, so I change the third code to "KLM-NOPQ" rather than adding a fifth. That one badge then covers both the space and the substitution of "-". I keep the dash in the middle because zbarimg output is split on newlines and skips empty parts, and a space at the edge of a code would be fragile to check. The input still goes to addVolunteer unchanged. I need to check that addVolunteer accepts a code containing "-". The expected list starts as the codes, and its third entry becomes "KLM NOPQ" before sorting, so QCOMPARE pins the exact read-back. The header comment should describe the substitution rule and the character set, and drop the length claim.